The MP3 reader's tests only check decoding of test fixtures. Nothing checks that the game's real music tracks decode start to end with a sample rate and channel count SFML plays unchanged. We want a regression check on the shipped tracks, because a bad asset build would otherwise only show up at runtime.

The existing Mp3ReaderTest cases exercise our custom reader against test inputs, for example the check that music loops back to the start. The files the asset build writes into the share music directory never go through it. If the build produces a track with an odd sample rate, more than two channels, a truncated stream or near silence, we would hear the problem in-game but no test would fail. I'll add a plain TEST outside the fixture in its own anonymous namespace. It calls audio::RegisterMp3Reader, then opens menu.mp3, mission.mp3 and game_over.mp3 through sf::InputSoundFile. Using the real SFML entry point means the registration path is covered too.

For each track, under SCOPED_TRACE, I'll assert that the sample rate is one of 22050, 32000, 44100 or 48000. I'll also require one or two channels and a duration between 10 and 600 seconds. Then I'll decode the whole file with DecodeAll and require that the decoded sample count equals getSampleCount(), which catches early termination. Finally, audio_test::Peak must exceed 3000 so a silent file fails. The relative path "../share/music/" probably assumes the tests run from the build directory, and that still needs a look. Alongside this, the sound and music player tests get similar checks on the real effects and tracks.